When two shells are mixed, a polygon of the other shell that lies in the same plane as a polygon being cut, but well apart from it, still cuts it along the lines of its edges whenever the spatial grid of cutters happens to list it. Whether the grid lists it depends on its resolution: a coarse grid clamps far boxes into its border cells, and a fine one does not. The pieces therefore change with the grid. Two solids that lie apart, even with coplanar faces, should mix uncut, whatever the grid, keeping every polygon and vertex of both and adding none.

Today CutterSet::Near computes the bounding box of the sword's points, asks the GxBoxGrid for the ids of cutters whose widened boxes overlap it, and sorts them. CutByNear walks those ids. For each one it loads the cutter into col and, if CheckOnTheSamePlane says the two are coplanar, calls SlashByOverlappingPolygon3 and marks a cut. Nothing checks that the coplanar cutter is actually near. The grid's answer is only a candidate list: a coarse grid can return cutters far away because their boxes are clamped into border cells. A coplanar cutter that is far away then slashes the polygon along the infinite lines of its edges, and the pieces vary with whatever the grid returns.

The crossing branch is less exposed, because CheckCollision makes a real geometric test. The coplanar branch has no such test, so I want an exact box test just there. Getting the grid to return fewer candidates would not be enough. The grid is meant to be conservative, and any widening or clamping would bring the problem back. So the coplanar branch itself has to reject cutters whose boxes do not meet. I keep the query box from Near in the members qLo and qHi instead of locals, and I keep the per-cutter lo and hi vectors that Read already builds, making them members instead of locals of Read. A new Meets(q) compares the two boxes with GxCheckBoundingBoxCollision3, which works within GxTolerance. Touching boxes therefore still count, so a coplanar neighbour that shares an edge still marks its pieces. I give qLo and qHi a zero default so that Meets is defined even before any Near call. In CutByNear the check goes only inside the coplanar branch, so crossing and touching cutters behave exactly as before.

There are edge cases. When n is 0, Near returns an empty list and the stale qLo and qHi are never consulted, because no cutter is looped over. Meets relies on Read's lo and hi being indexed by the same cutter id as start. Read fills them per polygon alongside start, but I should confirm that skipped or unreadable polygons still push an entry so the indices line up. Storing the boxes adds a little memory per cutter, which seems acceptable.

The header comment for the cutting function needs to say that a coplanar polygon cuts only when the boxes meet within GxTolerance. The same applies to the doc comment of the function that adds the pieces of polygons cut by another shell.

A test should mix two solids that lie apart, with faces coplanar: a disjoint box sharing a bottom plane, and a finely split box beside A with a far box. The split box varies the grid's resolution. Each case should be placed both at the origin and far away, and the test should assert that the result holds exactly the polygons and corners of both inputs. Counting corners catches vertices inserted by stray cuts.